The process task misbehaves in a few ways. A child that prints without pause can keep the task busy taking output, so attached sessions and the runner's other tasks stall. Spawning waits for the child's exec on the event loop, so a slow file system holds everything up. A frozen task can still start the exit grace period on output that is deliberately unread. Stop and kill can signal a bare pid after its exit has been collected, when the number may already belong to another process. All four should be fixed, and the code must also build with g++ 12.

Today the run loop rotates over five sources (mailbox, output, exit channel, ready loop, grace) and calls `take` on each until one yields something. `take` is a coroutine that handles what it finds in place: it awaits `on_message` or `on_output` before returning. When a source has data the loop never reaches `wait_any`. With a child writing flat out, `try_read` keeps returning bytes, and the loop likely never suspends for long, unless `on_output` happens to block on something downstream. Attached sessions and other tasks on the same executor then wait behind it.

I am making `take` a plain function that only polls. It leaves a message in `taken_msg_` or a byte count in `taken_bytes_`, and the loop runs the handler. Because the loop stops at the first source that yields, at most one of the two is set per pass. This split also gives me one place to count work. A budget of `kTakeBudget` takes, 16, goes down by one per pass that took something. When it reaches zero I `co_await asio::post` on the current executor, which lets the rest of the runner run. It resets after each real wait. Posting on every pass would be simpler, but it adds a trip through the executor for every 8 KiB read. The budget keeps that cost rare and still bounds how long others can be starved. `closed_` is still checked before any handler runs.

`wait_any` races every source at once, and each absent one is backed by `never()`. That costs a timer and a coroutine per idle source on every wait. In the common state there is no exit channel, no ready loop and no grace deadline, so I add a fast path. It waits on the mailbox alone when not reading, and otherwise races the mailbox against `wait_readable`. The full five-way race stays for the other cases.

The grace period starts once an exit is in but the child is still held, giving the remaining output time to drain. While frozen the output is unread on purpose and the child may be handed over, so grace must not start then. `freeze` clears `grace_until_`, and the start condition now also checks `!frozen_`. Thaw clears it as well, so a resumed task gets a full grace from that point and not a deadline left over from before. For signals, once `exit_` is set the pid can be reused. Only a group kill is still valid, because the group id stays held while it has members. A new `signal_child` drops non-group signals after exit, and both `stop` and `kill` go through it.

`spawn_pty` waits for exec, so it moves onto `rt::blocking_pool()`. The pool's result type needs an empty state, so the lambda wraps the result in `std::optional`. The lambda captures by reference and moves the exit sender in, which is fine because `start` awaits it. g++ 12 mishandles structured bindings and temporaries across `co_await`. So the channel pair is held as `channel` and not unpacked, and the flush loop in `freeze` becomes an index loop with named locals. The new `asio/post.hpp` and `runtime/blocking_pool.hpp` includes follow from this.

Tests should pin down several things. A task whose child prints endlessly must still answer mailbox messages and let other tasks progress. A frozen task whose child has exited must not finish its grace and report the exit while frozen, and after thaw the grace must run in full. A kill after the exit is collected must not signal a lone pid, though a group kill still goes out. The new `proc_info` and `is_dead` helpers in the test support code are probably meant for checking the process side of this. A spawn should still report `Started`, or `Exited` on failure, as before.